When weightcalc-cli gets an unknown option, the error message repeats the whole argument. An argument of 100 KB fills the terminal. The message should still name the bad option, but only as a short, clearly cut-off prefix. The exit status stays 2 and the message still starts with "weightcalc-cli: ".

Today parseOptions throws UsageError("unknown argument " + name), so whatever the user typed goes into the message in full. tabulon-cli's parseCommandLine has the same pattern with "unknown option: " + arg. A long, pasted or garbage argument gets echoed byte for byte. The fix is to pass the name through numtext::quotedText, which the tabulon side will use too. That keeps both CLIs truncating the same way, rather than each one hand-rolling a substr cap. I need to add the numtext include to options.h's implementation. The "needs a value" message still uses the raw name, but it only fires for known slot names, so those are short.

The test should pin down the exact prefix. For a 100000-character "--aaa…" argument, stderr should begin with "weightcalc-cli: unknown argument --" followed by 38 'a's, then "…" and a newline, and the status should be 2. On failure it should print only the first 200 characters, so a failing test doesn't flood the log either.